The export side keeps its own list of formats: suffixes, purpose, summary, the options each takes, and whether it sets text. The reading side, which import uses, has to know about formats too. Because of that, the tool's help, bash completion and error messages can drift apart between import and export. A file with an unknown suffix should be refused the same way going in and going out, and the message should name every suffix that would work. The format facts should live in one place, shared by both directions, so they cannot fall out of step.

Right now `exportFormats()` builds a static list of `ExportFormat` entries. Each entry holds its suffixes (uvtt also answers to dd2vtt), a purpose line for the overview, a summary for help, the option names it takes, a `setsText` flag, and the settle and write function pointers. Around that list sit three helpers. `exportFormatOf` matches a file's lower-cased suffix, `exportSuffixes` builds the ".png, …, or .csv" line, and `suffixesTaking` lists the suffixes that accept a given option. The command-line target, the help text and the tests all read from this one export-only table.

The trouble is that most of these fields are not about writing at all. They describe the format, and the reading side needs the same descriptions. The rule I want to keep is that the descriptive table lives in the readers' library, which needs no Qt Gui. The drawing writers have to stay here, because writing PDF sets text and needs a GUI application. So I split the job. The entry in this file shrinks to a `FormatWriter` holding only a name, `settle` and `write`. `writerOf(const formats::MapFormat &)` first checks `format.can(formats::Use::Write)`, then finds the writer whose name matches. It returns null when the table says the format isn't written, or when no writer carries that name.

One alternative is to keep `ExportFormat` and have the reading side copy the fields it needs. That is exactly the drift I am trying to end. Another is to put function pointers into the shared table. That would drag PDF and PNG drawing into the Gui-free library. A lookup by name keeps the dependency pointing one way. The cost is that the name strings here must match the table's names exactly. A missing entry just turns into a null writer, so the caller now has to check the writer as well as the format. The target does this: it rejects the output when `m_writer` is null, not only when the format is missing. The dd2vtt alias now probably resolves through the table to the format named "uvtt", so the writer list only needs one name per format.

The rest follows from that. The header has to include the formats header and drop the four old declarations. `ExportTarget` switches to `formats::formatOf`, `formatsFor`, `suffixesFor`, `listed` and `suffixesTaking`, reads purpose, summary and `setsText` from the shared format, and gains an `m_writer` member. Help output should stay word for word the same, so the shared table needs to keep the same order, suffixes and texts. I still need to confirm that when I write it. The bash completion script also has to list the read suffixes for import.

The tests should pin down a few things. The example-map export rows should iterate `suffixesFor(Use::Write)`. The completion test should check export, generate (with map first) and import against the table. A new test should confirm that an unknown suffix like .jpg is refused on import and on export. It should also cover a file that exists but isn't readable, such as a .map given to import. In each case the message should name every valid suffix, and nothing should be written to the directory.